The destructor of the collector pause guard saves and restores a pending exception with PyErr_Fetch and PyErr_Restore. These calls are deprecated from Python 3.12 onward. The guard should build cleanly on newer interpreters and still keep any in-flight exception intact, while continuing to work on older Python versions.

Right now ~CollectorPause returns early if the collector was not enabled before. Otherwise it stashes the current error as a type/value/traceback triple with PyErr_Fetch, imports gc, calls gc.enable, and reports any failure through PyErr_WriteUnraisable. Then it puts the triple back with PyErr_Restore. That preservation matters because the destructor also runs during stack unwinding. On 3.12 and later the fetch/restore pair is deprecated in favour of a single raised-exception object, so I switch to PyErr_GetRaisedException and PyErr_SetRaisedException there.

I guard this with PY_VERSION_HEX >= 0x030C0000 rather than replacing the old calls outright, because older interpreters lack the new API. The new API also hands back a normalized exception. PyErr_SetRaisedException(nullptr) simply clears the error, so the case with no pending exception needs no special handling. A test should raise an exception while the guard is active and check two things on both sides of the version boundary: the same exception object comes out, and gc is enabled again.